When a skinned form has a border window and its skin's title is taller than the system caption plus 4 pixels, maximizing it gives the wrong geometry. The maximized window sits at the top of the work area with its full height. The extra title height is then lost below the taskbar, and the layout never learns that the title is taller. The fix should place the maximized form so that only the excess title height lies above the work area, and the size should shrink to match. It should also record that the title is taller. A form that takes native borders when maximized should not get this offset, and neither should a form with no border window.

Today AC_WMGetMinMaxInfo sets b to 0, with a comment saying a form without a border window adds nothing above the work area. ptMaxPosition.y therefore comes out as -a, and ptMaxSize.y as the work-area height plus 2a. AC_WMWindowPosChanged and SkinApplied both clear FSysExHeight outright, because "only a border window makes the title taller". That assumption no longer holds. With a BorderForm, the extended title can be taller than the system caption plus 4, and the excess has to be taken out of the maximized rectangle.

In the min/max handler I'll compute b from ExtTitleExcess(FrameInputs(), true), but only under several conditions. A BorderForm must exist and the window must have WS_CAPTION. The form must not be already maximized without extended borders. We must not be maximizing while the manager's NativeBordersMaximized option is on. While FS_MAXIMIZING is set, FSysExHeight becomes whether b > 0. To support that I'll add UseExtBorders, which combines ExtendedBordersWanted, FAllowExtBorders and the native-maximized option. Instead of clearing the flag, SkinApplied and WindowPosChanged will call a new UpdateSysExHeight. It sets FSysExHeight when a border window exists, the handle is allocated, the form is maximized and ExtTitleExcess(..., false) is positive. Recomputing the flag in one place is better than special-casing each caller.

The test should set ExMaxHeight to StdCaptionHeight plus 14, which is 10 over the threshold, and then set FS_MAXIMIZING. It then expects ptMaxPosition.y to be 10 - a and the height to be reduced by 10, with FSysExHeight true. With ExMaxHeight at exactly the standard value there is no excess, so the position is -a and the flag is false. Turning on NativeBordersMaximized should bring the position back to -a. Setting BorderForm to null should also give -a, and the test restores the border afterwards.